After a capture run, users only see price changes if they open the product list and scan the change marks themselves. Anyone who leaves the app running in the background misses price drops or rises on products they care about. When a capture finds a price change, the app should raise a desktop notice, so users learn of it without having to watch the window.

Right now AppShell::BindControllers wires up the product-side controllers in a fixed order. RecordListController is created, then ExportController, then ChangeMarksController, which is given the capture run and the record list so it can mark changed rows. PriceHistoryController reads from the shared PriceHistoryLoader. Nothing turns a detected price change into something the user sees outside the window. I am adding a PriceNoticesController that owns a desktop notifier, which I build with MakeDesktopNotifier(w). I keep it as a separate controller and do not put notification logic into ChangeMarksController, because marks and notices are different concerns. A separate notifier can also be swapped for a fake in tests.

Construction order matters here. The notices have to compare against the same record that the change marks take as their baseline, so the new controller is built after changeMarks and takes changeMarks.get() along with captureRun.get() and *history_. I put a comment there so nobody reorders it later. It is probably worth a look at how ChangeMarksController chooses its baseline, to confirm the notices read it and do not recompute it. A test should pin down that one capture with one changed price produces exactly one notice through a fake notifier, that unchanged prices produce none, and that the price compared is the same one the change marks use.